The item rules of the NF-e entry posting ask the server several questions that the server cannot answer today. These are a product's default stock placement, whether it uses lot control, the lot an NF-e item declares, the products tied to a service code, the quantity already returned, the last purchase cost, the items of an AF import, label status and audits. Each answer must come back with exactly the dataset fields and sizes the client expects. This must hold whether or not a row is found, and on both SQLite and PostgreSQL, so the existing client keeps working unchanged.

Answer layouts live in this file as functions returning a static PacketLayout built from S, D and F field descriptors, the way ReleaseCheckLayout does. The item methods being registered, in a stock-side module and a posting-side module, have nothing to shape their replies with yet. So each needs a layout that mirrors the client dataset: cdsProdFili, cdsVerifLote, cdsDadosLoteXML, cdsProdRelacServ, cdsVd_QuantDev, cdsCustoCmpProd, cdsVerifNFImpAF, cdsEtiqRegera and cdsVd_ProdAudit. I'm keeping one function per dataset, declared in the header with comments grouping catalogue questions apart from stored-posting questions. I'm not building the layouts ad hoc inside the methods, because the layout tests compare each function against the client's field list. Static function-local layouts also keep construction lazy and thread-safe, like the existing ones.

The field widths have to match the client strings exactly. CDALMOXARIFE and CDLOCALESTOQ are 6 wide, NRLOTEPRODXML is 20, NMPRODUTO is 50, CDOPERADOR is 12 and DSAUDITORIA is 255. Dates are D and quantities and costs are F. A mismatch in width or type would probably break the client's packet decoding.

Empty answers matter as much as found ones. A "none" call must still carry the full field list, so the layout can't depend on the rows. Quantity arguments for GetVd_QuantDev can arrive as numbers or as text in either decimal notation, so a NumberArg helper goes into the call arguments alongside this work. The test walks every question with a found and a not-found argument set and checks the fields against the expected strings. A PostgreSQL test checks that answers match SQLite's.